Under a dark desktop theme, or on a screen scaled to 150 % or 200 %, the results list is hard to read. Cells that carry their own text colour, such as the file names in blue, keep that colour even when it fades into a dark list ground. At fractional and double scales, part of the list's frame also shows the window colour instead of the list's own ground. Every cell should read clearly on whatever ground the theme gives, and the frame should look clean at any scale.

Today ReportList sets its model and row options but draws cells with the default delegate. A cell with a ForegroundRole, like the blue file names, is painted in exactly that colour on the palette's Base, so a dark Base swallows it. I want to keep the colour where it already reads, as blue does on a light theme, and change it only where it doesn't. The right place for that is a small QStyledItemDelegate subclass whose initStyleOption runs the base class first. Then, if the index has a foreground, it replaces QPalette::Text with the nearest legible colour against QPalette::Base in each of the Active, Inactive and Disabled groups. Cells without their own colour stay as they are. I'll use the nearestLegible helper from the shared contrast code that the main form and picture button rely on too, rather than forcing a fixed colour, so a reddish or bluish hint survives where possible.

For the frame: at fractional and double scales, part of the frame line's width is left unpainted, and what shows there is the window colour. Setting the background role to Base and turning on autoFillBackground makes the list's own ground fill that gap. The test should render the window at scale 1, 1.5 and 2 under light, dark and altered palettes. It should check that file names stay blue where blue is legible, and that some legible colour is used under a dark palette.